App.getAppLanguage ignores the device's preferred languages. With a bundle localised for "de" and "en", an "en-US" user gets the same answer as a "de-AT" user, and changing languages through sim/device has no effect. It should return the bundle localisation that best serves the user's languages, in their order, and fall back to the development region.

Today DeviceInformation keeps its own languages_ vector under its mutex, and reset() sets it to {"en-US"}. That list is only reachable through the device object, so the app plugin's language lookup has no view of the user's languages. It probably just returns a localisation from the bundle's own list. I want one process-wide source for the preferred languages that foundation-level code can read without going through the device simulation. So I'm moving the list into Locale. DeviceInformation's preferredLanguages() and setPreferredLanguages() will delegate to it, and reset() will put Locale back to {"en-US"}. sim/device languages then feed the lookup directly, and there is no second copy to fall out of sync.

The matching has to cope with case and "_" (EN_gb picks en). It has to drop trailing subtags (zh-Hant-TW picks zh-Hant) and accept another region of the same language (pt-BR picks pt-PT). It must honour the order of the user's languages, so the first one the bundle serves wins. If the list is empty or nothing matches, it falls back to CFBundleDevelopmentRegion. A bundle with neither localisations nor a region still gives null. In the unit test, a "de"/"en" bundle should give "en" for en-US and "de" for de-AT. The test then restores en-US so the global setting doesn't leak into later tests.